When the program starts connecting to the data logger, the window shows the wrong things. The advice to recheck the PC's IP address can appear before any connection attempt has failed, so an installer is told something is wrong when nothing is. While no logger answers, the window gives little sign of which address it is trying or that it keeps retrying. Against a logger that answers at once, the status panel should read connected within about two seconds. While nothing answers, it should show "Connecting to <address> … attempt N", updated on every retry.

Today `CGPRSDialog::GprsPoll` treats `kDisconnected` as a failure. When the state is disconnected, it disables the GPRS controls and logs the "DataLogger connection failure! Please reconfirm the IP addresses…" notice once per run, shared with the LAN page through `ConnectionNotices`. The state is also disconnected before the scan thread has tried anything. So simply showing the GPRS page logs the advice, and the existing page test expects exactly one English event after `ShowWindow`. That is the false alarm.

I want the notice tied to a real failed attempt, not to the bare state. The session can report which connection attempt it is on. Requiring `ConnectAttempt() >= 2` means at least one attempt has been made and the link has moved on to another, and the comment in `GprsPoll` says the LAN page already behaves this way. I could instead wait a fixed time before warning, but that depends on link timing and would still fire on a slow but healthy link. Counting attempts follows what the link actually did. The `failed` check has to guard the store update as well as the logging. Otherwise the shared "shown" flag would be set before any failure, and the real notice would later be swallowed.

The GPRS page test changes to match. A poll before any attempt must log nothing. The test then points the session at port 1, where nothing listens, starts the scan thread and waits for attempt 2. Only then does it expect the notice. It restores the port before connecting, so the next attempt can succeed. The shown-page test now checks that the watch ran by looking at the controls, which end up disabled, rather than at a logged notice.

At the window level I want two tests. The first runs against the test logger with the default `LinkTiming`. The status edit must reach `IDC_CONNECT_SUCCESS_STATUS1` in under 2900 ms, and the address label must read "127.0.0.1:<port>". After 3500 ms, past the first ticks of the panel and of the LAN page's watch, the status must still read connected, and no event may mention "connection failure". The second test uses port 1. It waits until the status reads "Connecting to 127.0.0.1 … attempt " with a number of at least 2. Then it waits for that number to grow, which proves the status is refreshed on each retry. It also checks that the address label reads "127.0.0.1:1", that the LAN page's address control 1151 shows 127.0.0.1, and it saves a screenshot. Reaching "connected" before the panel's first tick probably means the status has to follow the session's own events rather than only a timer. That still needs a look.